A command that only reads still reads the same drive sectors again and again. Each time it moves from one disk to another, or comes back to a drive after a virtual disk, the drive is opened and its tables are read anew. Listing every disk, the tab or JSON listings, and per-disk info all pay for this, and so does a GPT partition's filesystem, whose first sectors are read one at a time and then again for the report. A run should load each disk once: no sector of a drive is read twice unless a command asks for it or wrote to the disk since.

Today `Use` skips rereading only when the same physical drive is asked for again and `force` is not set. Any other switch closes `driveFile_`, builds a new `DriveDevice` and goes through `OpenSelected` and the reads after it. `UseVirtual` leaves the drive's file open, but the comment in `Use` says plainly that after a virtual disk the drive is read anew. So a command that walks all disks, or asks about one disk while another is selected, rereads sector 0, the extended chain and the GPT each time. On top of that, the GPT reader's recognition callback reads `kRecognitionSectors` one sector at a time, and the JSON entry then calls `FileSystemAt` again for a partition the GPT reader already named.

I could put a sector cache under the device. That would still redo all the parsing, and it would have to know about writes at the device level. I could also hold one `mDisk` per drive, but the class and its callers are built around a single selected disk. The simplest fix is to keep a drive's whole load per index, in `kept_` sized by `kMaxDrives`, and move it in and out of the members by swapping. The rest of the class then goes on reading its usual fields. `SwapLoad` has to cover every field a load sets: the file, the device, the flags, geometry, sizes, the sector 0 copy, the signature, the table, and the problem codes. `KeepLoad` runs just before a switch, in both `Use` and `UseVirtual`, after `FinishWrites`. `TakeKept` restores the load, and `Use` then returns 0 before anything is opened.

The edge cases decide what counts as keepable. A virtual disk is not kept, because it is reopened by path. A refused drive is not kept either, so it goes through the refusal path again, which is how refusals stay reported. A load stops matching the disk once `WriteSectors` runs. It also stops matching once `LoadTableFrom` reads some other LBA into `sector0_`. In both cases I clear a `keepable_` flag that lives outside the kept fields. `Reload(true)` sets it again after a real reread, and `TakeKept` sets it because what it restores was keepable when it was kept. `force` drops any kept load for that index, so an explicit reread really reads.

Moving the drive's file into the kept load leaves `driveFile_` null afterwards. `Use` therefore has to create a fresh `SectorFile` when there is none. `UseVirtual` now keeps the drive's load instead of leaving the file beside the virtual device.

The error paths matter too. An invalid index, a missing virtual file, or a failed open happens before anything is kept, and the current disk stays selected. So I set `problem_` directly there instead of calling `Found`, and I reset `problem_` to 0 only once a fresh load actually starts. That way a restored load brings back its own problem code.

Outside this file, the header declares `Kept`, the helpers, `keepable_` and `kept_`. The GPT recognition callback uses the table source's run reader, so a partition's first sectors come in one transfer. `GptEntryJson` takes `fileSystemName` from the catalogued record and falls back to `FileSystemAt` only when there is no record. The fake platform logs each read with its path, offset and count. The test builds an MBR drive with two logical partitions in a chain and a GPT drive. It runs several read-only commands and counts reads per drive sector, requiring each to be exactly 1. It also requires that no read on drive 1 starts at sector 2049, which shows the recognition read came as one run. `/verify` and volume reports read on purpose, so they are left out of the test.